When a PDF's name starts with a dot, the MP3 we write next to it (or into the audio folder) gets a name that also starts with a dot, so it is hidden in most file browsers. PDFs named only `.pdf` or only dots give empty or odd names. Output should always be a visible, non-empty MP3 name: leading dots and spaces dropped, `untitled.mp3` when nothing is left. Audio made from text with no useful file name should be named after the text's first few words, across all scripts, without punctuation or path pieces, kept short.

Today `mp3OutputPath(pdf, folder, option1, option2)` builds the MP3 path from the PDF's own name, and the existing rows only check ordinary cases such as `/d/notes` becoming `/d/notes.mp3`. The stem it takes probably goes straight into the file name, so a hidden `/d/.draft.pdf` probably yields a hidden MP3, and a name made only of dots can leave almost nothing usable. There are no rows for these cases yet, so nothing pins the behaviour down.

I want a single step that turns any wanted stem into a final file name, used by `mp3OutputPath` and anything else that names an MP3. It strips leading dots and spaces, plus trailing spaces, keeps dots inside the name (`My.Annual.Report` stays as is), appends `.mp3`, and falls back to `untitled.mp3` when nothing remains. Putting this in one place is better than patching each caller, because the hidden-file rule and the fallback should be the same everywhere. I'll expose it as `mp3FileName` so it can be tested directly.

The tricky inputs are the PDF names themselves. `/d/.draft.pdf` should give `draft.mp3`. `/d/.pdf` is a hidden file with no real stem, and the expected result is `pdf.mp3` in the chosen folder, not `untitled.mp3`. `/d/...pdf` should give `untitled.mp3`. How the stem is split from the extension decides all three, so I'll check that stem logic against each case rather than rely on a generic base-name helper. The folder options should keep working as before: with `/Audio` and the first option set, the result lands in `/Audio`.

For naming from content, `firstWordsName(text)` takes words made of letters in any script (and probably digits). Everything else acts as a separator, including punctuation, tabs, newlines and slashes, so `../../etc/passwd` can add no path parts or leading dot. Words are joined by single spaces, with at most six. A word is not added if it would push the name past 40 characters, which is why "Internationalisation and localisation documentation" stops at three words. A single word longer than that is cut at 40 characters. Text with no words, or empty text, gives an empty string so the caller can pick its own fallback. The header needs declarations for both new functions, and whichever caller names audio from text should probably pass the result through `mp3FileName`. That caller still needs a look.

The tests should fix the three new `outputPath` rows, the `mp3FileName` cases (plain, inner dots, leading dot, leading dots and spaces, empty, only dots and spaces), and the `firstWordsName` cases: six-word limit, punctuation and line breaks, path-like input, non-Latin letters with accents and CJK, the 40-character stop, the long-word cut, and the no-word and empty inputs.